The same UTF-8 validation rules are written out twice. The case-folding reader in this file decodes multi-byte sequences by hand, and the file text view has its own private decoder that follows the same rules: overlong forms, surrogates and values above U+10FFFF are rejected. The two copies can drift apart without anyone noticing. Both places should share one decoder so that a byte sequence is judged the same way everywhere.

Right now readFolded handles non-ASCII lead bytes itself. It picks the sequence length from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and anything past 0x10FFFF. On any failure it moves forward one byte and returns kInvalidBase plus the lead byte. The file view's utf8Sequence does the same work. It returns 0 for invalid input, otherwise the sequence length, with the code point as an out-parameter. I am moving that function into a shared base header as Utf8Sequence and calling it from both places. I am not keeping a second hand-written loop here.

The behaviour has to stay the same. The old length test rejected when end - p <= extra. The helper rejects when n < len, and since len is extra + 1, those conditions are equal. A zero result still advances one byte and returns kInvalidBase + c. A valid result advances by len and upper-cases the code point. The ASCII fast path does not change. The file view only needs the shared header included, its own copy removed and its call site renamed. Tests should cover truncated sequences at the buffer end, overlong two- and three-byte forms, encoded surrogates, F4 90 (above U+10FFFF), and a bad continuation byte. In each case both callers should agree, and the case-folding reader should still resume at the next byte.